The conversion fuzzer puts its scratch folder on disk, and the program under test flushes every output it writes, so each fuzz iteration hits the disk. The scratch folder should live in memory where the system offers that, falling back to disk otherwise, so fuzzing runs faster.

Right now LLVMFuzzerTestOneInput builds one static folder per process with mkdtemp on a "/tmp/conversion_fuzz_XXXXXX" template. It aborts if that fails and registers an atexit hook that calls rmdir on it. The program being fuzzed flushes each output to the disk it is on, so every input pays for real disk syncs, and throughput suffers. /dev/shm is a memory-backed location on systems that have it, and there a flush costs almost nothing.

I'll try mkdtemp with a /dev/shm template first. If that returns null, because the directory is missing or not writable, I fall back to the /tmp template and abort only if both fail. Each attempt needs its own char buffer, since mkdtemp rewrites the template in place. The pointer it returns becomes the stored string, so the atexit cleanup removes whichever folder was actually made. I'd rather try the directory and fall back than check the platform up front, because the attempt itself is the most reliable test of whether /dev/shm can be used.